The merger accepts any file as a Lexicorn image if its first eight bytes are the little-endian signature. A truncated image, or one whose header gives a size it does not have, passes that check and is then placed into the target. The user only finds out later, if ever. The merge should check the whole image the same way dump does, refuse a damaged one, and say what is wrong with it. An output given through a path that hides which file it is, such as a /proc/self/fd entry, must still be refused when it is one of the inputs.

Today `CheckOpenSource` reads the first `layout::kSignatureSize` bytes and compares them with the little-endian signature, and that is the whole check. The tests reflect this. `ImageFilesAreKnownByTheirFirstEightBytes` accepts a file that holds the signature and nothing else. The test helper `Image(length)` builds "images" from the signature plus filler, with the length written at offset 12, and no reader would accept them. So a cut-off or inflated file clears `CheckLexicornFile` and goes into the merge, where the header's size decides how much is copied.

The image reader already knows how to validate an image: `ReadImage` throws `ImageError` with a readable reason. I want the merger to use it rather than repeat a few header checks of its own. Otherwise merge and dump would disagree about what counts as an image. I keep the cheap signature comparison first, so a file without the signature still gives a plain `kNotALexicorn` with no problem text. After that I map the source with `MapContents`, hand the span to `ReadImage`, and store the error text in a new `imageProblem_`, exposed through `ImageProblem()`. That field is cleared at the start of every check, so a later good or signature-less file does not carry an old message. The command line probably needs to append this text after "Invalid Lexicorn file." I expect a test there along the lines of a 50-byte cut of a real image, but that wiring still needs a look.

Where the output is compared with the inputs also needs attention. `MergeLexicorn` runs `SameFile` through `std::filesystem::equivalent` on the names. A name like /proc/self/fd/N for an open descriptor is exactly the kind of path where I don't want the comparison to depend on how the name resolves. Comparing the opened files themselves is more direct. So I drop the name-based check from `MergeLexicorn` and its doc comment, and the comparison probably belongs in `Merge` in the base class. `MergeLexicorn` must still return `kOutputIsInput`, and I need to confirm that path exists before relying on it.

The test helper has to produce genuine images now. I'll build them with `CreateLexicornEngine(TableType::k16Bit)`: initialize with one language, single-byte encoding and little-endian order, then add one language "xx" whose name pads the image to the wanted length. Under the comment's assumption the smallest such image is 54 bytes, so `Image(length)` works for 54 or more and asserts that the output size matches. Every use of `Image(50)` becomes `Image(60)`. The GUI fixture's 16-byte image grows to 64 bytes the same way, and its target grows to 200 bytes, so its expected slices shift.

The edge cases I want pinned, each with its exact message. The bare signature is too short for the 44-byte header: "8 bytes are too few for a Lexicorn header (44 bytes)". A 60-byte image cut to 50: "the header gives an image size of 60 bytes, but there are 50". A 60-byte image with 0xFFFFFFFF at bytes 12–15: "the header gives an image size of 4294967295 bytes, but there are 60". All three must return `kNotALexicorn`. The byte-swapped signature and the 5-byte prefix keep their existing checks.

For the output check, the new test opens image.bin read-only. It passes /proc/self/fd/<fd> as the output and expects `kOutputIsInput`. It then closes the file and asserts image.bin is byte-for-byte unchanged. The existing test covering the target, the image and a symlink keeps running against the real 60-byte image.